When the user configuration file or the version catalogue has a document type that declares attribute defaults or attribute types, the program should not quietly read and rewrite it, because what a reader sees in such a file depends on those declarations. It should stop and say that the file declares attribute defaults or types, as it already does for undefined entities. Files with only harmless declarations should keep loading.

The row table already pins down how each kind of problem file is reported. Each problem row names the files, the message the user gets through `says`, and the message recorded in the log through `not_recorded`. One such row covers an undefined `&nbsp;` entity. Another row, "what loads as always", lists what must still load and be rewritten, with a plain document type among it. Nothing yet covers an internal subset with `<!ATTLIST>`. A declared default such as `id CDATA '0.47'` adds an attribute the file text does not contain, and a type such as NMTOKEN changes how attribute values are normalized. A rewrite that goes only by the file text would probably drop or alter what the declaration implied, so I want such files refused rather than guessed at.

I will add a row that exercises both files at once: the configuration with a NMTOKEN type and the catalogue with a default value. The user message and the log message both read "the file declares attribute defaults or types". The check should not reject every ATTLIST, though. A `CDATA #IMPLIED` declaration neither adds a value nor changes normalization, so I will put one into the UTF-16 configuration in the "loads as always" row. That row then pins down that such a file still loads and is rewritten to the same expected output. The loader needs a matching check, which I still have to locate and write.